Unpacking an update archive currently trusts everything the archive claims. An entry can claim an enormous size and be inflated into memory without any limit. A damaged entry, whose contents come out at a different length or checksum than the archive's directory records, is written as if it were fine. A file that cannot be opened for writing is skipped, and a short write goes unnoticed. The install script then runs on an incomplete or corrupt program. Unpacking should refuse oversized archives before inflating anything, detect damaged entries, and abort the whole update on any such failure.

Right now `UpdateUnpacker::extract` opens the archive with `QZipReader` and walks the entries one by one, never calling extractAll(). It checks each path, drops an existing symlink at the destination and opens the file with WriteOnly | Truncate. If that open fails, it logs "Cannot write …" and continues with the next entry. It then writes `zip.fileData(entry.filePath)` directly and ignores the return value of `write`. Nothing compares the inflated bytes with the `size` and `crc` that the directory records. Nothing limits how large the entries may claim to be, either. The reader inflates an entry into memory at the claimed size, so a large claim becomes a large allocation before anything can object.

I want two checks at different points. The size check has to happen before any inflation, because by the time `fileData` returns the memory is already spent. I gather the claimed sizes of the file entries only, not directories or links, into a small list. I hand that list to a static helper, `sizeRefusal`, which returns an empty string when the sizes are acceptable and otherwise a reason for the log. The limits are `MaxEntryBytes` at 256 MiB per file and `MaxTotalBytes` at 1 GiB in total, declared in the header. An update is a few dozen megabytes, so both leave plenty of room. A negative claimed size is refused as well. The sum is kept in a qint64, and because each entry is capped before it is added, the sum cannot overflow. I keep the helper as a pure function so it can be tested without building archives.

The integrity check happens per entry after inflation. I read the data once, compute `crc32` from zlib over it and compare both the length and the sum with `entry.size` and `entry.crc`. On a mismatch I log both pairs, with the sums as eight-digit hex, close the reader and return false. This needs `<zlib.h>`, and I still need to look at whether the build already links zlib on every platform or whether the project file needs an addition.

Write failures now end the update instead of being skipped, since the script would otherwise install a partial program. I open the file Unbuffered so that `write` reports what actually reached the file instead of what fit in a buffer. If the written count differs from the data size, I close the file, remove it so no half-written file stays behind, and return false. Files written for earlier entries stay where they are. Whatever calls `extract` presumably already treats false as "do not run the script", but that path deserves a look.

For tests, `sizeRefusal` should pin down the boundaries. An empty list and a file of exactly `MaxEntryBytes` are accepted. One byte more, or a negative size, is refused, and the message names the path. Several files that are each allowed but together exceed `MaxTotalBytes` are refused. An archive test should also check two things: an entry with a tampered checksum makes `extract` return false, and an empty file, whose length and sum are both zero, still passes.